Benchmark CPU figures charge the measured interval with the CPU that the sampling itself burns while walking /proc for each thread. In an emulated guest this costs milliseconds, which inflates or swamps the real cost. An interval should run from the end of the first sample to the start of the second.

A ProcessCost today carries a single cpuNs, and costBetween subtracts the two samples' values. On Linux the sample reads the process CPU clock and then walks /proc/self/task. The CPU spent on that walk in the second sample, and in whatever follows the first sample's clock read, lands in the interval. The fix is a cpuNsAtStart field taken before the walk, with cpuNs taken after it. costBetween then measures after.cpuNsAtStart minus before.cpuNs and clamps at zero. I keep cpuNs as the end value so that existing readers still get the latest total.

In this file the Windows sampleProcessCost and sampleWineServerCost have no separate clock read around a walk. They probably have to set cpuNsAtStart equal to cpuNs, or every interval would come out as zero. A test should pin the subtraction: before {100, 90, …} and after {250, 240, …} give 140. The helper that builds a counted cost also needs cpuNsAtStart set.